Today kel_pack can create, list, update and delete members of VXBG archives, but it cannot extract them or check them. Getting files back out, or finding out whether an archive will unpack cleanly everywhere, means reaching for kel_unpack. I want an `extract` command and a `check` command, and `list` should take masks. `extract` should follow kel_unpack's selection and its rules for names and existing files. `check` should report damage, duplicates, and names that Windows refuses or that collide on it. `create` should warn about non-portable names, or refuse them on request.

Run rejects any command other than create, list, update or delete as unknown. It picks the usage and help text with a single isCreate test, and it hands the operands to RunCreate or RunList. RunList takes only archive names and calls ListArchive(archive, out). RunCreate gathers the members and writes them without looking at whether the stored names would be valid on Windows. The message for an unknown or missing command still says "kel_pack create|list ...", although update and delete already exist. Nothing here can write members out or judge whether their names are portable.

I keep the one shared option loop and do not give each command its own parser. Each new option is gated on a command flag (isCreate, isList, isExtract), so an option given to the wrong command still falls through to "unknown option". The usage and help strings are picked once by chained conditionals. A kCommands string replaces the stale create|list text. Extract and check each get a small runner next to RunList. The work itself sits behind ExtractArchive and CheckArchive in their own files. Those reuse MemberPath and the mask code, so selection and name rules match kel_unpack by construction rather than by copying them. This is better than calling kel_unpack as a separate process, because the two tools then cannot drift apart.

For `list --mask`, RunList keeps one matched flag per mask and passes it to ListArchive, whose signature has to change accordingly. ListArchive's callers still need a look. If an archive is damaged, the listing stops early. In that case I report the damage and skip the "no member matches" errors, since a mask could have matched beyond the damage. For `extract`, the first operand is the archive and the rest are masks. These option cases are usage errors (exit 64):
- `-C` given without a value, or with an empty one;
- `-C` given twice;
- `-k` combined with `--skip-old-files`.

ExtractArchive returns false for any failed member or for damage, and RunExtract maps that to exit 1. For `check`, whatever findings were collected are printed even when CheckArchive raises a PackError partway through. If standard output cannot be written, the loop stops with an error at once.

`create --portable` is handled before TakeCreateOption so the shared option handling never sees it. CheckPortable runs each stored name through MemberPath with PathRules::Windows. Without the flag, a refused name only produces a "warning:" line on standard error and the archive is still written. With the flag, every such name is reported and RunCreate returns 1 before anything is written, so no half archive is left behind.

The main help text and the list help need updating: the new synopsis lines, the mask option, '-' meaning standard input, and the exit status covering unmatched masks. Extract and check each need their own help text, saying which names are refused, what happens to existing files, and the "ARCHIVE: "NAME": finding" line format.

Tests should run the built tools in a fresh directory and cover these cases:
- `list --mask` selects exactly what kel_unpack selects, and a mask that selects nothing gives exit 1 with its message.
- `extract` writes the same tree kel_unpack would.
- `extract` refuses absolute names and names with "..", and does not write through a symbolic link.
- `-k` leaves an existing file alone and exits 1; `--skip-old-files` leaves it alone silently.
- A name stored twice resolves to the later copy.
- A damaged archive is extracted up to the damage.
- `check` flags duplicates, names that differ only in case, and device names.
- `create --portable` exits 1 and leaves no archive.
- Usage errors such as `-C` given twice exit with 64.